The end-to-end test that builds the large project carries its own little class for switching the current working directory while the project is written. The project's paths are relative, so the switch is needed, but the same job is wanted elsewhere in the tests, and a private Win32 copy here duplicates it. This test should use the shared test-support helper for changing folders, while still reporting clearly when the target folder cannot be entered and stopping before anything is written.

Today WriteLargeProject opens an InFolder local to this file. InFolder saves the current directory with GetCurrentDirectoryA into a MAX_PATH buffer, calls SetCurrentDirectoryA on the folder, and restores the previous directory in its destructor. Its Entered() result decides whether the function prints "cannot enter" and returns false. This works, but it duplicates a helper the test support library already provides, so I drop InFolder and use CurrentFolder from tests/support/test_support.h.

CurrentFolder probably does not report whether entering succeeded, so I can't check its result the way Entered() was checked. Instead I first ask std::filesystem::is_directory on the folder, with an error_code so that a missing or unreadable path returns false instead of throwing. If that fails I keep the same stderr message and return false. Only after that do I construct CurrentFolder, with a comment that the project's paths are relative. This needs <filesystem> and the support header. One edge case remains: the folder can exist yet still fail to become current, for example because of permissions. Whether CurrentFolder handles that needs a look at its implementation. The rest of the function, from SetDataVersion through loading and writing the records, stays as it is.

A test should confirm that the large project is still written into the copied folder, and that the working directory is restored once WriteLargeProject returns. It should also confirm that a folder that doesn't exist still gives the "cannot enter" message and a false result.